The flows listing identifies a flow only by its inner addresses and ports. Tenants that reuse the same inner addresses behind different VLANs, MPLS labels, VXLAN VNIs or tunnels therefore look identical. I want the listing, in table, CSV and JSON, to show each flow's outer tags and tunnel identifiers. Listings of archives without such layers should not change.

Right now write_flows takes only the flow entries and a format. Its cells stop at the optional "host" column, so nothing about a flow's encapsulation reaches the output. The archive has no field for outer layers. It does keep whole frames, though, so I can decode a flow's first stored packet again with the wide dissector and read its Encapsulation. I'll declare outer_text(const Encapsulation&) in this header to format that as "vlan=100/200 mpls=16 ... tunnel=SRC>DST", with no commas or quotes. That way the same string works as a CSV cell and as a JSON string. write_flows gets an optional span of per-flow strings, defaulting to empty, so existing callers keep compiling.

The "outer" column appears only when at least one string is non-empty. A missing entry or a packet that can't be read counts as empty. This reflects only the first packet's path, since later packets may arrive another way. Tests should check these points: no outer column when nothing has layers, correct ordering and separators for combined tags, a single escaping-free cell in CSV, a string in JSON, and an outer span shorter than the flows.